When a task is only partly downloaded, asking the manager for its completed ranges gives a wrong answer. Blocks that are not yet on disk can be reported as downloaded, so a client sees ranges that are larger than what was really fetched. The pass-through block info also uses a marker that does not match the convention that a negative value means a block is on disk. The completed ranges should match exactly the blocks that are on disk, be whole blocks in increasing order with gaps between them, and add up to less than the file size.

RangesFromBlocks walks the per-block map and builds runs of completed blocks. It skips any entry equal to zero and extends a run while entries are nonzero. So any nonzero value counts as downloaded. The convention is that a negative entry marks a block that is on disk. Under that convention a positive entry is probably a block that is assigned or in flight but not yet written. The current code folds those blocks into the completed ranges. A client reading kGetCompleteInfo then sees more data than exists. The existing pass-through test hides this because it expects the single finished block as the value 1, which is exactly the value the old test accepted.

I want the rule stated once, in one place: an entry below zero is downloaded, anything zero or above is not. Inside RangesFromBlocks, skipping becomes "entry is at least zero" and a run continues only while entries are negative. I could instead special-case the positive values, for example by clearing in-flight markers before building ranges. That would leave two readings of the same map in the code. Testing the sign matches the convention directly and keeps the run logic as it is. Run ends are still computed as the next block's offset minus one. The end is pushed only when the run stops before the map ends; how a run that reaches the last block gets its end still needs a look.

The pass-through block info should follow the same convention. In the engine-transfer test the one 1000-byte block should come back as -1, so the first four decoded bytes are all 0xFF, and the rest of the requested array stays zero. I'll write a comment there saying why the value is negative. Whatever code writes the block map needs to be checked to make sure it really marks a finished block with a negative value and not a positive count. Otherwise the new range rule would report nothing as complete.

For a real partial download I'll add a service-level test. It serves a 4 MiB file through the rate-limited nginx location at 128 KiB/s, so the transfer is still running while I look at it. It polls kGetCompleteInfo until at least one range appears, then stops the task so the map stops changing, and reads the info once more. The test decodes the base64 start and end arrays as 64-bit offsets. Both arrays should have as many entries as the reported count, and the reported size should be the full file size.

The assertions pin down the shape of the ranges. The first range starts at byte 0, because the first request begins there. Every start is a multiple of 16384. Every end plus one is a multiple of 16384, which holds because 4 MiB is a whole number of such blocks. Each end is past its start. Each start is strictly beyond the previous end plus one, so ranges are in order and never touch. If adjacent ranges touched, they should have been merged. The summed length must be below the file size. That last check is the one that would catch in-flight blocks being counted as done during a stopped, partial transfer.

The risky points are timing and the stop. The wait allows 20 seconds, polling every 100 ms, which is enough time at that rate limit while the file still cannot finish. Stopping must leave the map readable through kGetCompleteInfo and must not clear it. The test relies on that, and the stop path deserves a look if the test turns out flaky.